The configuration code reads and writes its file through one process-wide path and stores the values it loads straight into the global application session. Because of this the code cannot be used or tested without first setting that global and reading the results back out of the session, and the configuration layer stays tied to the session type. I want every configuration operation to take the file path and the preference values it works on from its caller. Loading, saving, the window-size read and the Preferences dialog's apply must behave exactly as they do today.

Today the configuration functions get both of their inputs from globals. `ConfigFilePath()` returns a reference to a function-local static string that starts as "Zorb32.cfg" and is overwritten at start-up. `LoadPreferences`, `SavePreferences`, `WritePreferences4` and `ApplyPreferences` each call `App()` and read or write `MaxDataIndex`, `BarWidth`, `ReservedValue` and `PrinterStyle` on the `Session`. For that reason the configuration source includes `session/Session.h`. The tests have to assign to `ConfigFilePath()` in `SetUp` and inspect `App()` afterwards. Each test therefore leaves global state behind that the next one has to overwrite.

The cause is simply that the inputs are implicit. I plan to make them explicit. Every function takes `const std::string& path`, and the ones that touch preferences also take the four values as a small value type. A `Preferences` struct holds the four `int32_t` fields with defaults of 10, 1, 0 and 0. These are the values `LoadPreferences` falls back to after an error, so a default-constructed value already matches a fresh start. The session keeps one of these, which I will call `Prefs`, and the path next to it as `ConfigPath`. That way the application still has a single place for both, but the configuration code no longer needs to know about it.

The code suggests a smaller step: keep `ConfigFilePath()` and only add a path parameter, or pass the whole `Session&`. Passing the session would keep the include and the coupling I want to get rid of. Keeping the global path would leave two sources of truth. A plain struct passed by reference is the narrowest interface, and the Preferences dialog can work on it directly. `ReadConfig` is internal but still gets the path, because the global it used is going away. `WritePreferences4` takes `const Preferences&` and `SavePreferences` does the same, since neither one modifies the values.

The behaviour has to carry over exactly. `LoadPreferences` still clears `ReservedValue` before it checks whether the file exists, and it still does nothing more when the file is missing. A file that cannot be read or rewritten, such as a directory or a FIFO in its place, still produces "The file <path> has an incompatible format." and resets to the defaults. The only difference is that the message now shows the path that was passed in. `ReadFileBytes` and its `kMaxConfigBytes` limit still decide what counts as readable, so a FIFO is still not opened for reading. `SavePreferences` still reports the write error in a message box.

Beyond this file, every caller needs attention. The start-up code that currently assigns to `ConfigFilePath()` from `ConfigPathFor` will probably set the session's path instead. The main window's close path writes the window size, the Clear All path reloads the preferences, and the Preferences dialog reads the values to show and calls `ApplyPreferences`. Each of these has to pass the path and `App().Prefs`, and anything else that reads `App().MaxDataIndex` and the related fields must switch to the nested struct. The main window tests set `App().ConfigPath` instead of the old global, and `LoadWindowSize` gets that path.

In the configuration tests, the fixture owns a `path` member built from a temporary directory and passes it explicitly to every call, so no global path is needed. The tests should pin down the cases that already exist under the new signatures. With no file, the defaults hold and nothing is written until a save produces the six CRLF lines. Malformed files are rewritten to four lines, or they trigger the message that includes `path`. The window size comes from lines five and six, and a non-integer there is rejected. A directory or FIFO in the file's place is left untouched, and saving to the FIFO fails with the `ENXIO` text instead of blocking.